The lines of a pedigree file have no names a breeder would recognise. Anywhere the program has to point at one particular line, it has nothing readable to call it. The rabbit, breeding and show records are getting plain names for their lines, and the pedigree should match them. Ancestors' lines should be named by where the rabbit sits in the family, such as "Sire's name" or "Dam's sire's color". The rabbit's own lines should be named plainly ("Color"). The chart settings, such as title, fonts, pictures and buyer details, should carry everyday names too.

Right now buildFields assembles the pedigree's FieldSpec list with keys and placeholders only. It checks that the list has LineCount entries and returns it, and it never sets a label. Each ancestor box repeats the same chart fields, and every Position knows its line for each ChartField and its linkLine. So the structure I need is already there. The only thing missing is a human name on each line, in the same words the other record types are getting.

I could write one big table, but with every ancestor position times every chart field it would be long and easy to get wrong. Instead I'll derive the chart labels from Positions. I walk the positions and keep a map from position code to its relation phrase, with the rabbit's own code mapping to an empty string. When a position hasParents, I record its fatherCode as "Sire" or "<own>'s sire", and its motherCode as "Dam" or "<own>'s dam". Each field's label is then the relation plus fieldWords(field), for example "Sire's ear number". For the rabbit itself I use the field words with the first letter capitalised. linkLine becomes "Rabbit's file" or "<relation>'s file". The remaining lines, such as breeder, buyer, title, fonts, pictures, stretch flags, gridlines and the rabbitry file, go in a short hand-written table. That table is honest here because those lines have no pattern.

The weak spot is order. This walk depends on Positions listing every parent before its children. If a child came first, relation.value would return an empty string, and an ancestor's lines would quietly be labelled as if they were the rabbit's own. I need to confirm the order of Positions, and a test should guard it. I also shouldn't assume every position has the same fields. Iterating p.fields() instead of all ChartField values respects whatever each box actually carries. fieldWords needs a case for every ChartField, with Q_UNREACHABLE after the switch, in the same style as chartPlaceholder.

nameLines runs after the size assertion, so every index it writes falls within the list. A test should check three things. First, every pedigree line ends up with a non-empty label, which shows the named table and the position walk together cover all LineCount lines. Second, the labels are unique. Third, a few anchors come out exactly: the rabbit's color line reads "Color", the sire's name reads "Sire's name", a grandparent reads like "Dam's sire's color", and the rabbit's linkLine reads "Rabbit's file". Anything that already shows labels for the other record types should probably be checked to make sure it now picks up the pedigree's as well.